Today the configuration transfer keeps every reply the decoder hands it, even when no save or restore is running, so stray or hostile traffic can pile up without end. A restore also reads the chosen file on the UI thread before it starts, so a named pipe or a very large file can freeze the interface. Replies should be kept only while a transfer runs. Checking the restore file must never block the UI thread, and a refused file should still be reported clearly.

Right now `takeReply` enqueues every message into `read_.replies`, whatever the state. `start` calls `checkConfigurationFile` on the UI thread, and that function reads the file. A FIFO or a huge file can stall the caller there. The gate is also managed by hand with `tryEnter` and `leave`. If `std::thread` throws in `start`, the gate stays held and nothing will ever release it.

I add an atomic `active_` flag. `takeReply` checks it and drops replies when no transfer is running. `start` sets the flag before it creates the thread, so no reply to the first request is lost. If the thread cannot be created, `start` clears the flag and returns a "refused" reason. The flag is cleared again in `run`, once `readAndFinish` returns. For the gate I store a `TransferGate::Hold` in `hold_`, but only after the thread has started. On a failed start the local hold goes out of scope and leaves the gate by itself. `cancel` and `endTransfer` release `hold_` where they used to call `leave`. The file check moves to the top of `readAndFinish`, off the UI thread. So `restore` now accepts the request, and a bad file ends the transfer before the looper is read, with "Restore refused: " and the reason. I also update the header comment to say this.

Some limits probably live elsewhere: a cap on the reply queue, the regular-file and size checks in `checkConfigurationFile`, and a bound in the reassembler. Those still need a look. The tests should pin down three things. A reply taken with no transfer running leaves the count at 0. A restore of a bad file returns no refusal and then reports "failed: Restore refused: …". A FIFO or an oversized file is rejected without blocking.